The trailing comments on the SpiderOptions fields do not line up with each other: the first few start at different columns from the rest of the struct. The source should be in the project's consistent formatting style so that reformatting runs stop producing noisy, unrelated whitespace changes.

In SpiderOptions, the comments after rootPhrase and searchHost sit six columns further left than the comments after topResults, pageText and twoWords. Those three are in turn at the same column as the pageWords comment further down. This looks like alignment that was done by hand and never settled. The fields, defaults and comment wording are fine. Only the whitespace is off. The formatter aligns trailing comments within a consecutive block. So I want rootPhrase through twoWords to share one comment column. I am not rewording anything, because the comments carry useful UI labels and limits such as "Base on Top", 1 to 50.

Other files probably need the same pass: include ordering, switch case indentation, and line-length rewrapping. I would apply the formatter across the project rather than edit each file by hand, so everything ends up in one style. The behavior of the code does not change, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check could catch this kind of drift in future.